The fake service used in tests can only send bodies with a known length. Tests cannot check how the client handles a body whose length it learns only as it arrives, such as enforcing its new response body limit mid-transfer. The fake service should be able to send an answer's body chunked.

Today FakeService::State::serve wraps the answer body in a shared string and always hands it to httplib through set_content_provider with the body's size. The response therefore always carries a Content-Length. A client that checks a length limit can refuse such a body from the header alone, so the path that counts bytes as they arrive is never exercised. When an answer asks for chunking (answer.chunked), I will use set_chunked_content_provider with the same content type. Its callback writes up to a fixed chunk length from the current offset and calls sink.done() once the offset plus that length reaches the end.

I keep chunks small, at kChunkLength (16384). That way a long body arrives in many pieces, and a limit can trip partway through. I need to check how an empty body behaves. The answer struct also needs the chunked flag. Tests should check that a chunked body over the maximum fails with URLErrorDataLengthExceedsMaximum, and that one under the maximum arrives whole.